The ratio readout is meant to show LOW for zero, negative or tiny values, but only a negative ratio of -2 is checked today. Fractional negatives such as -0.5 at a factor of 1 also need to read LOW, and never a mantissa with a negative decade, so operators are not shown a misleading number.

RatioDisplayText turns a ratio and a factor into text. It gives two decimals, adds an E exponent for values outside the plain decade, returns LOW for zero, negative or tiny values, and returns "Overrange" for OverrangeValue. The current test covers -2 and 0.0000004 for LOW, and 0.0000006 for the smallest value that still formats. A negative ratio between -1 and 0 is not covered. That range probably takes a different path from -2, because a negative value below one in magnitude would fall into the negative-decade branch if the code checks magnitude or takes a log before it checks the sign. I need to look at how the LOW condition is ordered against the exponent calculation, and make sure the sign is tested on the scaled value first.

The regression test should pin down -0.5 with factor 1 giving exactly "LOW". I am putting it next to the other LOW cases in the table so the grouping stays readable. The existing cases must keep their current outputs: 0.5 still gives "5.00E-1", 0.0099999 still rounds to "1.00E-2", and the tiny-value boundary does not move. The loop already prints ratio and factor, so a failure will show which case went wrong.